The native side and the interface each spell out the storage keys of the saved groups and organizer on their own, and nothing checks that they agree. If one side renames or reorders a key, copies saved earlier are no longer found, and the mismatch goes unnoticed. The key set should live in one place and be checked against the interface's definitions.

Today the header defines saved_groups_key and saved_organizer_key separately. read_saved_copies loops over a brace list of those two, so the set and its order are written inline where they are used. The interface has its own GROUPS_KEY, ORGANIZER_KEY and MIRRORED_KEYS in interface/store/keys.ts. Nothing ties the two sides together, so drift between them would pass silently. I'll add one constexpr std::array of both keys in the header, in the interface's order, and have read_saved_copies iterate it. That gives a single C++ list to compare. I'll also document that a key must never change, because existing saved copies are found under it.

The test reads the keys file through a build-provided path and extracts the `export const NAME = "value";` constants with a regex. It checks that GROUPS_KEY and ORGANIZER_KEY equal the C++ constants. It then resolves each name in MIRRORED_KEYS, fails if a name is not a constant in the file, and compares the resulting ordered list with saved_keys.